Today a loaded document's attribute order is recovered only by a second pass over the whole source, made the first time any element's order is used. Touching one element's attributes should cost only that element's share of the work, not a rescan of the entire document.

Right now XmlLimits::read only scans the incoming bytes for signs that they are not XML. XmlDocument::setContent then hands the source to the attribute order record. On the first use, settle() reparses the whole source to find every start tag's attribute names. The read scan already walks each start tag, so it is cheap to note the attribute names there. I'll add an optional SourceTags pointer to read(), defaulting to null so existing callers keep their behaviour. I forward-declare the struct in this header rather than including it.

The scan stops collecting when the text is not one byte per unit, or when the data is larger than UINT32_MAX bytes. In those cases the tags are unusable, and the order falls back to the whole-document record. setContent and AttributeOrder::record both take the tags, and settle then works per element, keyed by ordinal. Tests should pin down three things. Attribute order must match the source with tags and without them. A UTF-16 input must still order correctly. DTD-defaulted attributes must still follow the named ones, sorted by name.